When a link that is closed fails to open (the adapter reports a separate failed state, for example "Connection refused" on the network link), the connect panel currently reapplies the closed-link setup to that link's controls. The button can lose the text it started with, and its fields are touched even though nothing changed. A failed open should leave the link's controls exactly as they were. Only that link's status line should explain the failure. The "Get" and "Setting" buttons should still follow whether any link is up.

Today `showLinkStatus` stores the status in the indicator, updates the command link, and then always calls `updateLinkUi(status.kind == LinkKind::Net, linkHeld(status.kind))`. For a Failed report on a link that was never open, `linkHeld` is false both before and after. The call still runs and rewrites that link's button and editable fields as if a close had happened. The panel's first button text ("Connect") probably differs from what `updateLinkUi` writes for a closed link, so a failed open visibly changes a control that should not move. The only thing that should change is the indicator line, "link failed to open: …".

I will note whether the link was held before the indicator takes the new status, and again after. `updateLinkUi` runs only when either value is true, which covers opening, closing and losing a held link. I will not make `updateLinkUi` ignore Failed itself. A failure while a link is held still needs the full update, and the held/not-held transition is the real rule. When the link stays unheld, the "Setting" and "Get" enablement still has to be recomputed, because it depends on both links and on the adapter. So I will move the tail of `updateLinkUi` that enables those buttons into its own private `refreshCardButtons`, declare it in the header, and call it in both paths.

The tests should add a data row for a serial Failed report while closed, checking the button, the lock state and the failure line. They also need a dedicated case for the network link: build the panel, record the initial controls ("Connect", "unlocked"), and emit a Failed status for 127.0.0.1:1 with "Connection refused". Then check that the button text and lock are unchanged, that the line shows the failure, and that "Get" stays disabled.